When `apply-times` is given an output path it cannot write, it still exits with code 4. By that point it has already registered the changed task, so the user gets a failure exit while the task has been modified anyway. The output should be opened first, so that a failure leaves the task untouched.

Today the test for an unwritable output expects exit code 4, a single logged message that matches stderr without its trailing two characters, and a task file that still parses as UTF-16LE. It also checks the COM ledger for leaks. That shows the helper makes the scheduler calls and registers the task before it tries to open the output file. I want to open the output before any task change, so an output that cannot be written stops the command early. Reordering this way is simpler than writing the task first and rolling it back on failure.

I need to update the test to match. The task file must not exist, and the ledger must have no lines at all, because no COM call was made. An empty ledger is a stronger check than "no leaks". The exit code and message checks stay as they are. I also rename the test and add a comment saying the output is opened first. The helper's apply-times code still needs reordering to match this, and the relaunched-copy operand checks elsewhere probably depend on that ordering too, so I should check them.